An x91 file today ends at its end marker. It carries nothing about the input's exact length or its tags, and it has no whole-file checksum, so a decode cannot cut away lead-in and padding. Users want to keep and set tags, to get exact-length decodes, and to be able to opt out in either direction.

The command-line Options struct holds help, version, quiet, test, quality, output, jobs and the file list. Nothing in it controls the new extension block that the library and the conversion functions now understand. WaveToXFile reads EncodeSettings, which now has plain and tags, and XFileToWave now takes a raw flag. The parsed options have to carry those choices through. I add plain, meaning nothing after the end marker, and raw, meaning decode every block including lead-in and padding. I also add a vector of Tag, in command-line order with names upper-cased, which replaces input tags of the same name.

Options needs Tag, so the header must include x91/x91.h. The argument parser and the code that builds EncodeSettings from Options still need a look. The same goes for how tags are parsed (NAME=VALUE, probably) and how they are checked against the name rules. Tests should pin down that names are upper-cased, that order is kept, that repeated names work, and that plain and raw reach their conversions.